The end-to-end play tests carry leftovers from debugging. One helper pauses before each screenshot and saves it. Another prints colour values to stdout, and the portal test still calls it. Meanwhile the pointer sweep in the session harness only sleeps a fixed short time after each mouse move, so the game can merge several moves into one and misread them as a warp. The tests should be quiet and settle reliably, without padding screenshots with sleeps.

The test file has a Snap helper that pauses 0.3 seconds, takes a screenshot and keeps it. Only the walked-forward check uses it. It also has a Print helper that dumps the glow colour in the portal test. Both look like diagnostics added while hunting a flaky result. The real cause is probably in GameSession::Sweep. Today it waits for the pointer to come back inside the 10..370 box and then gives up if it does not. After each move it pauses only 0.03 seconds, with steps of up to 200 pixels. If the game merges queued moves that add up to more than 300 pixels, it reads them as a warp. So I want each step to wait until the game has actually shown it. That means the view differs from a screenshot taken before the step, or, after a warp, the pointer is back inside the box. The wait is capped at 5 seconds. Normal steps shrink to 150 and post-warp steps stay at 40, so a post-warp step merged with the warp's own move still reads as a warp.

Once Sweep settles itself, the walk check can compare against a plain game.Screenshot() after AwaitStill, and both Snap and Print can go. Keep stays, because other tests still save shots through it. The tests should still pin down that walking changes the view by more than 4. The portal glow should still read clearly orange, with red above blue plus 30.